The lookup-open benchmark reports three things for each size: the time until the grid first paints rows, the time of a unique-key search, and the memory the open dialog adds. The lookup dialogs now count the whole list in the background so the scroll bar covers the full range from the start, but the benchmark does not show what that count costs. It also only exercises an unsorted query, while the real price-window lookups sort by a text column. I want the benchmark to report how long the count takes and how many rows it finds, for both unsorted and sorted lists at 10,000 and 100,000 rows. The memory figure should be taken once the count has finished.

Today `measure` builds a database in a directory and opens TF_PesquisaGlobal5 on a single fixed statement. It waits in a 1 ms timer until the dialog is visible and the FirstPaint helper has recorded a paint time. It then records first-screen time, resident memory and fetched rows, and runs the search. The header comment rests on one claim: the grid reads rows as it scrolls, so the first screen, the search and the memory should not grow with the row count. Once QueryModel counts rows on its own thread, that claim no longer covers everything the dialog does on open. The count does grow with the row count, and the benchmark should make that visible instead of hiding it.

To time the count, I connect to `QueryModel::rowsCounted` on `dialog->DataSource1` and store the elapsed nanoseconds from the same `clock` that FirstPaint uses. That way both figures are measured from Open. `countArrived` emits that signal for any result whose generation still matches while the query is active. The search later reloads the query, and the new result can be counted too. So I latch only the first emission, guarded by `countedAt < 0`, and record the row count it carries. The timer step then waits for both the paint and the count before it records anything. The memory reading therefore includes whatever the count added, which fits "the resident memory the open dialog adds once counted".

There is one edge case. `startCount` returns early when every row has already been read, and a count that throws is swallowed. In either situation `rowsCounted` never fires and the step would wait forever. With 10,000 and 100,000 rows the first read should not reach the end, so the count should run. Still, a hang here is a possible result rather than a reported failure, and I accept that for a benchmark. The "rows counted" column should equal "list rows". If it does not, the counting itself has gone wrong.

Sorting matters because an `order by` on a text expression makes the engine sort before it can return the first row. Both the first screen and the count then wait for the sort. The real lookups are written that way, so an unsorted-only run would look better than real use. Rather than adding a flag or a second code path, I pass the statement into `measure`. I define `sortedStatement` as the base statement with `order by "Chave"` appended. The quoted alias matches the column name in the select list.

The main loop becomes two nested loops, over statements and then over row counts. Each row of output gets a "sorted" column, decided by comparing `sql` to `sortedStatement`. The warm-up call stays on the plain statement, since its only job is to pay the once-per-process costs. Inside `measure` the parameter shadows the namespace-level `statement`. That is acceptable as long as every use inside refers to the argument. The two new fields in Figures, `countMs` and `countedRows`, start at zero like the others.

The checks a reader should make are these. First screen and search time should stay roughly flat between 10,000 and 100,000 rows when unsorted. Count time should grow with the row count. Rows counted should equal list rows. "Confirmed" should stay yes in all four runs. For the sorted runs, the first screen will probably grow with the row count, and the table should show that openly rather than make it look like a regression.